When the desktop has no notification area, the main window is the only way into the program, and the only Exit command sits in the tray icon's menu. Users then cannot quit properly. Ctrl+Q in the main window should end the program exactly as Exit does.

Today connectHandlers wires MnuExit's triggered signal to MnuExitClick. Nothing else reaches that handler, and MnuExit probably lives only in the tray icon's context menu. Without a notification area, the existing test already shows the window can be made visible and unminimized. Once it is up, though, closing it likely just hides or minimizes it, so the user has no way to really quit. I'll create a QShortcut for Ctrl+Q parented to the form and route its activated signal through the same onSignal helper to MnuExitClick. Reusing the handler, rather than calling close or writing a separate quit path, keeps behaviour identical to the menu item. The shortcut lives only for the form's lifetime because the form owns it.

The test should extend reachableWithoutNotificationAreaAndShownAtFirstStart. It waits for the window to become active, since shortcuts with the default window context only fire in an active window. Then it sends Ctrl+Q and checks that closedForGood is emitted exactly once. That signal is probably what MnuExitClick leads to.